A process that forks while another thread is reading an encrypted document can leave the child waiting forever. This happens when the empty crypt-filter dictionary is first made in one thread and the fork lands partway through. Forked children must never wait on a lazily made shared value.

Today read_crypt_methods holds a function-local static reference, kEmpty, bound to a heap-allocated empty model::Dict. It stands in for CF when the encryption dictionary has none. A function-local static is built on first use under a guard. If another thread is inside that guard when the process forks, the child inherits the guard marked as in progress, and the first call in the child waits for a thread that does not exist there. Moving the object to namespace scope builds it during library load, before any fork can happen. That keeps the lookup the same and needs no locking.

I keep it leaked, allocated with new and never destroyed, so that a worker still reading it while the process exits does not touch a destroyed object. The same pattern is being applied to the empty label dict and the null object for long reference chains; the OpenSSL digest and cipher fetches keep their function-local statics, made ahead of use through fetch_digests and fetch_ciphers. That last part still needs a look at whatever start-up hook calls fetch_digests and fetch_ciphers. A test should fork while another thread opens an encrypted file without CF, and check that the child can still resolve crypt methods.